The fake chain used by the wall and placement tests cannot yet stand in for what a real display needs. Every output it builds pays exactly one satoshi. It has no placement-fee address, and it cannot mark a transaction as mined at a given height and time. A posted show also has no certificate or art_pair behind it. The ledger is moving to displays that must carry a title, pay a placement fee for their weeks, and be ordered by where they were mined. The fake needs to model all three so those tests can exercise real rules, not shortcuts.

Today `post` fills in protocol, location, handle and actor, signs the record if it is unsigned, and hands the text to `post_raw`. `post_raw` builds one output per address at a fixed 0.00000001 value, then the OP_RETURN script. Transactions carry only txid and vout, so nothing can sit in a block. The test profile sets frames and the OCP and OAO addresses but no placement-fee address.

The ledger side now wants more from a display. `remember_own_record` takes a fee address and an amount, and spots are compared with `shown_first` by shown height, then time, then txid. A title is probably checked too: a certificate naming the maker's paymail plus that maker's art_pair on the OCP address. Tests built on the fake as it stands would see every show refused or misordered.

I'll split `post_raw` so that a new `post_paying` takes address and satoshi pairs and writes each value as sats / 1e8. `post_raw` keeps its signature and still pays one sat per address, so existing callers don't change. In `post`, an art_show given no explicit addresses pays `placement_fee_address`: 20000 sats when exp − ts exceeds 604800, else 10000. That follows the place step's weekly pricing without the tests repeating it. A show with explicit addresses still pays one sat each and no fee, which leaves tests a way to build an unpaid or oddly paid show. A `confirm` helper stamps blockheight and blocktime under the mutex, so ordering by block can be tested.

For titles I'd rather not edit every test that posts a show. So an `auto_titles_` switch, off by default, makes `post` call `give_title` first. The Place fixture turns it on. `give_title` is public, so a test that signs its record by hand, like the frame-taken case, can call it directly. It uses the first 64 characters of pic, since pic may be an origin with a suffix. It writes the certificate content at `cert_of(pic) + "_0"`, with `cert_of` a deterministic hash of the pic so tests can predict it. It then posts an art_pair to "ocp" paying the OCP and OAO addresses.

Some edge cases. The pair's ts is the show's ts minus one so it comes first. A `titled_` set makes this happen once per artwork; I insert under `mutex_` and release the lock before posting, because `post_paying` takes the same mutex. The nested `post` sees an art_pair, not a show, so it never re-enters `give_title`. A key with an empty private half is a wallet's and signs its own pair, so nothing is given. The test where the owner cannot remove while a buyer has paid builds its own pair the same way.

Tests built on this should pin down a few things. A fee-paying show is accepted and one lacking the fee is not. The two fee tiers split at exactly 604800 seconds. Confirmed heights order two displays ahead of timestamps, and unconfirmed ones sort last. The devnet test gets its own `give_title` that inscribes a real certificate and mines before posting shows.